The pre-import file check does not reliably reject files that are not catalogue data. If the server sends back a plain message or text cut into lines, it is caught only when the layout's own row filter would have taken such a line. For layouts that decide on a field other than the first, a line with no separators is never flagged. The bad file then goes on to import, and rows are dropped or nothing useful is stored, with no clear reason given. The check should reject any tab-less data line after the header, whatever the layout.

Today `checkFile` receives the whole `LineSink`. For every line at or after `sink.firstLine()`, it splits the line with `db::splitFields`. It records the line as junk only when the split gives fewer than two fields and `sink.takes(fields)` is true. The idea was that a line counts as broken only if the layout would actually have written it. That makes the check depend on each layout's take rule, and that dependence is the hole.

A line with no tab splits into a single field. Some rules look past field 0; the treatment layout, for example, uses `Take::NotBlank` on `takeField = 1`. For such a rule that field is missing, so `takes` returns false and the line is silently passed over. A server message or a page cut into lines therefore survives the check for exactly those layouts. Only the web-page test on the head of the file still catches anything. The file then reaches the transaction, and its lines are skipped or stored as garbage, with no reason shown to the user.

I want a check that does not ask the layout at all. Every layout separates its fields with tabs. The plan layouts declare 17 or 18 fields, and the herbal sink reads up to field 3. A sound data line therefore always holds at least one tab. So the rule becomes simple: the first line at or after `firstLine` that has no tab is the junk line. I considered keeping `takes` and only changing how it treats missing fields, but that would keep the check tied to every take rule, each of which would need auditing. The plain tab test is also cheaper, because it no longer splits each line. The `LineFields fields` local goes away with the split.

Since nothing else in the check needs the sink, `checkFile` should take the first line number as an int. `runFile` then passes `sink.firstLine()`. With that, `takes` has no caller through the interface, so it leaves `LineSink`, and `PlanSink` loses its forwarding override. The herbal sink keeps `takes` as an ordinary member, because it probably still uses it for its own filtering while writing. I should confirm that no other sink or caller relies on the virtual. The comment above `checkFile` needs rewording to describe the new rule. A few nearby spots also get formatting-only reflows, which change no behaviour.

Edge cases need a careful read. Header lines below `firstLine` stay exempt. `junk < 0` keeps the first offending index rather than the last. Empty lines and lines of only whitespace would count as tab-less under the new condition. The comment speaks of lines "with text", so I need to check that the earlier part of the loop skips blank lines before this test. Otherwise a trailing empty line would fail a good file. A data line where every field is empty still holds tabs, so it passes here and stays the layout's business. Trailing CR bytes do not matter to a tab search.

A test should import a file into a layout whose take field is not 0, with one plain message line after the header. It should expect the failure reason and that nothing was imported. Sound files for both the plan and herbal sinks should still pass. A tab-less header above `firstLine` must not trip the check. A file with trailing blank lines must still be accepted. A file that opens with `<html` must still report the web-page reason.